The preparation's test kit keeps its own copies of things defined elsewhere. This file builds the raw sheet's column list by hand, creates count tables from a caller-given table name, and quotes literal values in its own small helper. Any change to the raw sheet layout or to how count tables are named must then be made twice, and the supplier tables can silently drift from the sheets they are meant to mirror. This file should keep only later lists and the look-up store, and build supplier tables from the one raw-sheet column definition.

Right now this file does four jobs. It creates raw sheets through CreateRawSheet: an ID primary key, then the price-row columns without PartNew and FPartNew, then PartNew and FPartNO. It creates supplier tables through CreateSupplierTable, creates count tables with a single Long column Count through CreateCountTable, and inserts rows by name through InsertCells. The column lists come from a local supplierColumns helper that walks PriceRowColumns, types Price and Sale as Currency and everything else as Text(255). Values are turned into SQL text by a local literal helper.

The raw sheet and the supplier table are the same shape seen two ways, and here both are built from the local supplierColumns helper rather than from the shared raw-sheet definition. The raw sheet and count table also belong with the code that owns those formats, not with the later-list helpers. The test kit is already moving the other way. PrepFiles wants a raw table created together with its rows, a typed raw row, and a number list named by its family ("PriceList") instead of a full table name ("PriceList_Count"). The production side is also dropping its local copies of PriceRowInsert, Quoted, KindKeyCondition and the three-argument PartLine.

I will delete CreateRawSheet, CreateCountTable, InsertCells and the supplierColumns and literal helpers from this file. I will narrow the header comment to say the file now covers later lists and the look-up store. Rather than keep a second list built from PriceRowColumns, CreateSupplierTable will walk the shared raw-sheet column list. It skips ID, skips PartNew and FPartNO unless withNewColumns is set, and renames FPartNO to FPartNew. That makes the raw sheet the single source, and a comment will say that its PartNew and FPartNO stand for the supplier table's PartNew and FPartNew. CreateLookupStore will switch to the shared row-insert routine with the same four named cells (Kind, PartNO, FPartNO, TName).

There is an edge case around column order. The old supplier table with new columns followed PriceRowColumns order. The production insert builder puts PartNew and FPartNew third and fourth, right after Kind and PartNO. Built from the raw sheet, those two columns will come last instead. Inserts by column name do not care about order. Anything that inserts into a supplier table positionally, or reads it by index, probably does, so I still need to check the callers of CreateSupplierTable with withNewColumns true. Column types should stay as before, with Price and Sale as Currency and the rest as Text(255), but only if the shared raw-sheet list keeps that typing. I need to confirm that too.

Other places must change with this. The callers of the removed helpers need updating: PrepFiles::sheet, insert and counts, and the tests that named count tables "PriceList_Count", which now pass the family "PriceList". Tests that used storekit::Cells can alias the new raw-row type. Null values and the empty-row case, which literal and the "Default Values" insert used to handle, now rest on the shared insert routine. I need to make sure it still covers both.

Tests should pin down the supplier table's column names and types with and without the new columns. In particular they should check that ID never appears and that the raw sheet's FPartNO surfaces as FPartNew. The look-up store should still hold the same Kind, PartNO, FPartNO and TName values, and the split-list tests should still find their count table from the family name alone.